ScrambleText is slow on real scrambled texts because those texts are full of code-page characters above U+00FF. Every such unit pays for the full code-page lookup, and every unit also needs a separate surrogate check. The function's output must not change: the same characters, the same "?" for characters the code page lacks, and the same single "?" for a character beyond 16 bits. The aim is only that converting each unit costs less.

Today the inner loop in ScrambleText checks each QChar with isSurrogate and then calls Windows1252CodeOf on it. That function handles codes below 0x100 through LowCodes. Anything higher takes a longer path, and scrambled texts hit that path often because they mostly contain the code page's high characters. The loop maps a negative result to '?', XORs it with the current mask, and converts the result back through UnicodeOfWindows1252.

A UTF-16 unit has only 65536 possible values, so I can compute the answer for every one of them at compile time. makeUnitCodes fills a constexpr std::array<uint16_t, 0x10000> with the code for each unit, already mapped to '?' where the code page lacks it. It then overwrites 0xD800 through 0xDFFF with a Surrogate marker of 0x100. No real code can take that value, because every real code fits in a byte. With this table the loop does one lookup and one comparison per unit, replacing the separate surrogate test. Reaching the surrogate branch works as before: the loop breaks early, so in != stretchEnd.

The table costs 128 KiB of read-only data, which I accept for this speed. Building it with constexpr needs Windows1252CodeOf to be constexpr, so the header changes it from inline to constexpr. I still need to check that the data it reads in windows1252 can be used in constant evaluation, and that the compiler's constexpr step limits allow 65536 iterations. A test should compare the table with Windows1252CodeOf for every non-surrogate unit. It should also run ScrambleText over text that mixes ASCII, high code-page characters, characters missing from the code page, and surrogate pairs, including a pair at the edge of a period, and confirm the output is unchanged.